dun7ctl's device commands have two problems today. First, when identify, read or write fails and the exit code is non-zero, stderr starts with "Предупреждение:" instead of "dun7ctl:", so a real failure reads like a passing warning. Second, a single-device `read` given an existing folder, or a name ending in "/", as `-o` still talks to the device and only fails when saving. That should be refused before the port is opened, with a suggested file name.

Separately, a write refused because the scheme is for another variant should name both the device's variant and the file's.

Right now every refusal on the device side goes out with the "Предупреждение:" prefix. That covers a foreign or non-zero-status identify reply, a silent device, a Modbus exception, the "Идет запись базы данных" timeout and the variant mismatch on write. Each of these already ends the command with kExitDevice or kExitLink. Other fatal errors use "dun7ctl:", for example "исполнение 12/5, которого нет" and "Файл не удается создать". Calling these a warning is wrong, and anything that greps stderr for the program name misses them. I'll switch the prefix to "dun7ctl:" wherever these device and link failures are printed. I still need to find the shared spot in the session or error-reporting code that writes them. The expectations in the identify, read, write, trace and batch tests all change with it.

The variant mismatch currently says only that the configuration doesn't match. The operator then has to identify the device separately to learn why. At the point of refusal the code knows both variants, so I'll append ": устройство 2 исполнения 12/22, файл исполнения 12/4" to the end of the second line. That gives one complete message and needs no second command.

For a single-device read, runRead today only checks the output path in batch mode, through prepareFolder. With one device, an `-o` that names a directory goes all the way through identify and the image transfer. Only then does replaceFileContents fail, and it reports "Файл не удается создать". The device has been queried for nothing, and the message doesn't say the real problem: a folder was given where a file was expected. I'll add a check next to prepareFolder for the non-list case. It treats the path as a folder if it ends in '/' or is an existing directory. In that case it prints "папка, а для одного устройства -o называет файл, например …" and returns kExitBadFile before the DeviceSession is built and the port opened. The suggested name comes from batchFilePath(path, deviceNumber), so the user sees exactly the file a batch read would have produced.

I could instead quietly write to that batch name inside the folder. But that would make single and batch reads depend on what happens to exist on disk, and a typo would quietly land in an unexpected place. Refusing and naming the alternative is clearer. The check does not create anything, so a non-existent "new/" must still be absent afterwards. Paths are passed through printable() so control bytes reach the terminal as text. I'll do the same for the existing readDevice and prepareFolder messages.

Some cases keep their current behaviour. A file under a missing parent ("missing/read.dun") is a plain file name, so it still goes through the read and fails on save with "Файл не удается создать". No folder gets created. I'll split that case out of the old obstacles test and leave it there, since the bare directory it also covered now has its own test.

The new test loops over three folder spellings: the temp dir as-is, the same with a trailing '/', and a non-existent "new/". Each uses a fresh DeviceRig with device 6 and expects kExitBadFile and the exact message with batchFilePath(output, 6). It also expects that rig.port.opens stays empty, which proves the device was never touched. At the end it checks that "new" was not created. The test file needs the batch-summary header for batchFilePath.